Every NTX call currently ends by clearing its page cache, and each call start measures the file size. On a shared index, the next call reads every page again even when no writer has touched the tree in between. That wastes I/O on seeks and appends. Pages should be kept across calls while the header shows the tree unchanged. The check for that must cost no error state when it fails.

FileReadAt records a failure: it goes through FailFileRead, and on success it sets last_os_error to 0. The NTX side needs a cheap way to reread the counter, root and free-list-head words at the start of a call and compare them with the stamp kept with the cached pages. If that read fails, the answer is simply "not current". The caller drops the kept pages and later reads the header again through FileReadAt, which reports any failure properly. Using FileReadAt for the check would record an error, or clear last_os_error, on a path that is no real operation.

So I want a boolean positioned read. It looks up the slot with FileOfSlot, returns false for a missing file, and calls platform::ReadFileAt with a null last argument, which is probably how nothing gets reported. I declare it beside FileReadAt and define it inline after it. A test should check that a failed probe leaves last_os_error unchanged and records nothing.